The undo helpers and the texture-edit helpers each take the whole AppState, even though each one only touches a few parts of it: the document, the active palette index, the export options, the retro preview settings, the live-reimport flag, the status line, the services or the pending requests. That hides what each helper really reads and writes. It also means callers and tests must build a full application state just to exercise one piece. I want these helpers to declare exactly the state they use, with their behaviour unchanged, and the undo command tests updated to match.

Right now applyToTexturesWithUndo, beginUndoGroup, endUndoGroup, resetHistoryForNewDocument, matchTexelDensity and the internal undo helpers accept AppState and reach into it. captureDocumentSettings reads four fields: retroPreview, exportOptions, document.colorsBaked and liveReimport. The static_assert on the snapshot's member count pins that set at four. applyToTexturesWithUndo only uses the document and writes activePaletteIndex from the active texture. matchTexelDensity also reads services.modelHooks and writes the status line. Judging from the tests, resetHistoryForNewDocument needs the document, the active palette index and the requests.

I am narrowing each signature to the pieces it uses. The document, the active palette index and the liveReimport flag are passed by reference where they are written, and by const reference or value where they are only read. I considered a small context struct bundling these fields. But that just rebuilds AppState under another name, and the per-function needs differ. Explicit parameters make each function's reach visible at the call site, even though beginUndoGroup and endUndoGroup now carry a long list of arguments. Higher-level entry points like undo(state, history, library), bakeModelColors and applyPresetToTextures can keep taking AppState for now and unpack it at their call sites. That limits the ripple.

Every caller has to change together: the texel-density code, the bake path that opens an undo group, preset application, the undo implementation itself, and probably UI code that I still need to search for. The bodies should be pure renames of the state access, with no change in logic. In particular, the active palette still follows the active texture only when some record changed. When records is empty, the function still returns false early, before touching activePaletteIndex. I need to keep that ordering.

In the tests, setPixelSize and the direct calls now pass state.document, state.activePaletteIndex, state.requests and the settings fields explicitly. The existing assertions stay as they are and should keep passing. A two-record group collapses to one undo entry labelled "Two Steps". A settings-only group is undone without status. A palette that has since disappeared comes back as none with its id. A new document clears undo and redo and sets the generation to 1. Together these confirm that the refactor preserves behaviour.